When the TNG database connection or a statement fails, the user today sees only "Database NOT CONNECTED. Please verifying data!" in the box. The raw connector text shows up only in some places, and it is never in plain words. Network failures already read as a short reason in the user's language (English or German) with the library's message in parentheses behind it. Database failures should read the same way, in the box and in the log. The reason should say what kind of failure it is: host not found, connection refused, time-out, login refused, unknown database, and so on. Users can then fix their settings without having to decode MySQL error numbers.

The network side already has this pattern. `words` maps a curl code to a translated phrase, and `networkFailure` puts the library text after it in parentheses. For `CURLE_COULDNT_CONNECT`, the phrase depends on the OS error: `ECONNREFUSED` gives "refused", `ETIMEDOUT` gives "did not answer in time", and anything else gives a generic "no connection". Database failures have nothing like this, so the SQL dialog shows only its fixed sentence.

I'll add a `databaseFailure(unsigned errorNumber, std::string_view libraryText)` next to `networkFailure` and have it produce the same shape: words, then " (" + libraryText + ")". The words come from the connector's CR_ codes and the server's ER_ codes in `errmsg.h` and `mysqld_error.h`. I'll pull the connect branch out into a `connectWords(long osError)` helper so curl and MySQL share the same three sentences and their translations. I won't copy them.

The catch is that MySQL gives no separate OS error. `CR_CONNECTION_ERROR` (2002) and `CR_CONN_HOST_ERROR` (2003) end their message with "(111)" or "(110)". So for those codes, plus `CR_IPSOCK_ERROR` and `CR_SOCKET_CREATE_ERROR`, I'll read a trailing parenthesized number with a regular expression anchored at the end and pass it on to `connectWords`. "(115)" is EINPROGRESS and decides nothing, so it must fall through to the generic sentence. "(113)" does the same. `CR_UNKNOWN_HOST` ends in "(-2)", but it has its own case ("not found"), so that negative number never reaches the parser. `CR_SERVER_LOST` ends with "system error: 110" and has no parentheses, and it maps to "connection broken off" anyway.

The remaining codes group into a few buckets:
- lost or gone or read/write errors become "broken off";
- handshake or malformed packets become "not understood";
- SSL errors become "no secure connection";
- auth plugin codes (5010 included) become "login method this program does not use";
- access denied becomes "refused the login";
- db or table access denied becomes "refused access";
- host not privileged or blocked becomes "does not accept connections from this computer";
- bad db, no such table and too many connections each get their own sentence;
- everything else becomes "the database server reported an error".

The callers also have to change: the connection code should put this text into `TngDatabaseConnection::error`, and the SQL box and the log should append it. Those tests will change. The box text then continues after a blank line with "The server refused the login (Access denied…", capitalized there. The log says "SQL: Database NOT CONNECTED: the server refused the login…". The `SaveTngSqlDialog` constructor also gains a data-folder argument, so its tests need updating too.

The unit test should go through a table of realistic connector messages in both "en" and "de" and compare the whole string exactly. The table has to cover 111, 110 and 115 under 2002, 113 under 2003, the unknown host with "(-2)", the SSL, plugin and access cases, and one unmapped code (1064) for the default.